Each benchmark program carries its own copy of the same start-up code. Every one inserts five repetitions and random interleaving when run without arguments, and every one has its own "keep the fastest repetition" statistic. The copies can drift apart, and some of them crash on an empty sample. The benchmarks should share one behaviour, so that their results stay comparable and a fix only has to be made once.

This benchmark's main appends "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" when argc is 1. It then calls benchmark::Initialize, runs with the TableReporter, and shuts down. Its local Fastest takes the minimum and returns 0 for an empty vector. The migration benchmark repeats the same argument block word for word, but its "min" lambda dereferences min_element without an empty check, so it already differs. I am moving both pieces into a shared bench header, a Fastest function and a RunInterleaved(argc, argv, reporter) helper, and pointing both mains at it. The reporter stays a parameter because each program formats output differently: one uses TableReporter, the other RatioReporter. A common base class or macro would bind more tightly than this requires.

Edge cases to keep as they are: defaults apply only when no arguments are given at all, so any explicit flag turns them off. The empty-vector guard should survive in the shared Fastest. The build files for both benchmark targets probably need the new source added, which I still need to check. A small test should confirm that Fastest returns the minimum, and 0 on empty input, and that a run with no arguments still produces five interleaved repetitions.